When a resize is queued while an earlier resize still waits in the pipe, the newer one takes the waiting one's place in the queue but carries a fresh number. Its number then no longer matches its position among what was queued after it. The renderer should answer the surviving resize in its place, with the newest size and section, and a refused replacement should stall the renderer as other refusals do.

Today `CRendererProcess::Resize` sends its command through `Queue` with `Queueing::Latest`. Inside the pipe, `CCore::Queue` scans for a queued Latest frame of the same kind and swaps the new frame into that slot. The new frame's header, and so its number, was assigned when it was queued, so probably it is newer than the frames already queued behind the old slot. A frame that sits ahead of frames with lower numbers can break the answer ordering that `MayWrite` and the held-frame counting rely on. Resize also cannot tell a real enqueue from a silent replacement, so it probably spends a sequence number on each replacement.

I'll move the replacement out of `CCore::Queue` into a pipe call, `ReplaceLatest`. Under the lock it finds the waiting frame, builds a new frame with that frame's header but the new size, parts and section, and charges it in the old slot. The split-out `Charge` frees the old cost, and the older section is closed unwritten. The call reports None, Replaced or Refused. On None, the new `QueueLatest` in the process falls back to the normal `Queue`. On Refused, which covers a passed bound or a stopping pipe, it calls `m_watch->Stall()`. The zero-size resize path needs the same routing with a null section. Tests should check that a second resize keeps the first one's number, carries the second one's size and section, and that nothing queued after it gets answered first.